The privacy-policy and user-agreement addresses are built inside the login privacy dialog, and the main window's About page reaches into that dialog to get them. Code that needs these links should not have to depend on a login dialog. The addresses themselves, including the Chinese-language variant, must stay the same.

Right now CPrivacyPolicyDlg has a file-local DocumentUrl helper. It joins the orchestrator origin of DiscoveryPrimaryUrl with a path and appends "?lang=zh" when ChineseUi() is true. The static methods PolicyUrl and AgreementUrl return the result as a QString. CMainDlg::BuildAboutLinks and the About-page test call those statics, so both include the login dialog header only to get two strings. These addresses belong with the published privacy version, next to the discovery service. So I am moving the builder into the PrivacyVersion module as plain std::string functions, PrivacyPolicyUrl and UserAgreementUrl. That way the module needs no Qt, and the UI callers convert with QString::fromStdString. Keeping the statics on the dialog would leave the About page coupled to login code.

The language check becomes UiLanguage() == kLangChineseSimplified. I need to make sure it behaves the same as ChineseUi(), probably by looking at what ChineseUi tests. The dialog, CMainDlg and the test switch to the new functions, and CMainDlg and the test drop their CPrivacyPolicyDlg includes. The test already checks that the URLs end with "/policy.html" and "/user_agreement.html", plus the zh suffix for language 2052. It should now compare the clicked URLs against the new functions.